Before the dictionary priority map is normalised, asking it for a dynamic dictionary's priority returns a value built from the unset range (-32768). That puts temporary readings thousands of points ahead of everything else. Dynamic dictionaries should still rank just one place above the last listed dictionary.

Today Get returns 1.0 + fRange for any id between kMinDynamicDictionaryID and kMaxDynamicDictionaryID, whatever the state of the map. fRange starts at -32768.0 and only means something once Normalize has run. So an un-normalised map hands a dynamic dictionary a value near -32767, which is far off the scale of the stored priorities. The unranked-id path already copes with this: before normalising it falls back to the largest stored priority, or 0 when the map is empty. I'll move that max-element lookup into a private helper, Largest, and have both paths use it. A dynamic id then gets 1 + Largest() before Normalize and 1 + fRange after.

Edge cases for the tests: for the map already in the test, where the largest priority is 1.5, the dynamic id should give 2.5. A fresh empty map should give 1.0 for a dynamic id. The header comment for Get needs updating to describe the pre-normalise behaviour.

In the same area, fOriginalUserTotWeight becomes a constexpr in the header. Its header comment says this is so that no option read at start-up can see it unset.